When the VPN service rejects a profile, the log says which line is wrong and what to do, but it does not say which file to edit. Where a path is named, it may show the internal folder rather than the install directory the operator knows. The log should name the file to change by its full path, and any file it mentions, so the operator can go straight to it.

Today checkProfile reads the profile through a ProfileSource that carries `folder` and `fullPaths`, the full paths that lead into the folder. A failure's detail is a whole sentence naming the line, why it is wrong, and what to do. It does not say which file the operator should change. Any path it names is probably built from `folder`, which may not be the directory the operator recognises, because the install directory's names lead to `folder` rather than being it. So I'm adding `shownFolder` to ProfileSource: the folder as the operator knows it. When it is empty, `folder` is used. Every detail then ends with "要修改的文件：" plus the full path, and files named elsewhere in the sentence use full paths too.

I'm keeping this as a separate field rather than taking it from `fullPaths`. Those exist to map names in the file into the folder, and there can be several of them, so none of them is the obvious one to show. The checker's implementation needs updating, and callers that know the install directory need to fill in `shownFolder`. Tests should cover a rejection with `shownFolder` set, which shows the install path, and one with it empty, which falls back to `folder`. They should also check that a file referenced on the bad line is named by its full path, and that NotFound still carries no such sentence.